Converting day files into the yearly files is slower than it should be, and the daily append feels it most. Each day file is already converted in two parallel halves, but then both threads stop and the year files are written in a separate step. The converted lines sit in memory until then, and the cores wait on each other twice per day file. I want writing to the year files to overlap with converting, so that a pass over many day files finishes sooner. The year files, the overlap detection and its log messages must come out exactly as they do today.

Today `RunPass` cuts each day file at `size / 2` and has `PairWorker` convert the front and back halves at once. Only after both finish does a second `worker.Run` join them. Each thread takes every other ticker, resets `inDay`, calls `JoinLines` for the front lines and then for the back lines, numbering the back lines after `front.LineCount()`, and calls `Flush`. So every day file costs two barriers. The join reads a whole day's lines that are no longer in cache, and neither thread converts while the other writes.

My plan is to write the front part's lines while they are still warm. I will give `DayPart::Convert` an optional drain callback that receives the per-ticker lines after each piece read and then clears them. The main thread writes the front part as it goes. The back part's lines cannot be written until the front part is done, so they wait as pending until the next day. Then either the helper thread sweeps them up before it converts that day's back part, or the main thread joins a ticker's pending lines just before its own front lines of the new day reach that ticker. The bookkeeping goes into a new `TickerJoins`, with one mutex per ticker. `TickerRun` moves there too, and `inDay` becomes `lastDay`, so "first lines of this ticker in this day file" is decided by comparing day numbers. The overlap check itself stays as it is: `FindInWhole` before the ticker's first lines of the call, `FindInWindow` after. Because a back `DayPart` stays pending while the next day converts, I need two of them and alternate by day parity. After the last day, the remaining pending lines are joined by both threads, split by parity as before.

I also considered a third thread for writing, or keeping the separate join phase and only balancing it better. Neither removes the barrier, and the first adds contention on the same year files. Since the front thread now also writes, a fixed 50/50 cut would leave it behind. Instead I time both sides and move the front share halfway toward the even-rate split after each day, starting at 0.5 and clamped to 0.2 to 0.8. I skip the update when either time is not positive.

There are edge cases to cover. A file smaller than 2 bytes has no back part: I join the pending lines first, then convert the front part with the drain, and clear the back. Ordering must hold per ticker, so a day's front part comes before its back part, and a day comes before the next. That is why `Join` always handles the ticker's pending lines first. The back part's `DayRef` carries `front.LineCount()`, so logged line numbers are unchanged. Setting the pending lines requires that nothing is pending and no thread is joining, and the loop's structure guarantees this. `EInOutError` can now come from inside the drain, from either thread, so `PairWorker` probably already passes exceptions on, but that still needs a look. When `GoOn` fails mid-pass, pending lines are dropped uncommitted, which matches today's behaviour.

There is related work to do. Joining now happens in small pieces, so lookups matter more. I want a 16-byte probe word per window line in `YearOutput`, so that `FindInWindow` compares text only where the words agree. The unused `Append` can also go.

Tests should convert several multi-day sets, including tiny and empty day files and tickers that appear only in front or only in back parts, and check that the year files and the overlap log text and line numbers are byte-identical to the old path. They should also check that an I/O failure during a drained join still surfaces as `EInOutError`.